When a missing file is saved, it is first written under a temporary name and then renamed. An interrupted save can leave stray files behind, and a batch of new pictures spends a lot of folder changes on the temporary names. A new file should appear under its real name only once it is whole. Its permissions must stay what a plain create under the umask would give.

Today WriteFileAtomic sends a missing file through ReplaceByRename with NewFileMode(). That means a temporary name is created, written and renamed into place, and a signal can strand it. For a missing target I want to open an unnamed file in the target's folder with O_TMPFILE and mode 0666, so the umask applies. I write it, fsync it when sync is kDurable, then linkat it into place through /proc/self/fd. If the open or the link fails, for example because the file appeared meanwhile or /proc is absent, I return a sentinel and fall back to the rename path. If close fails after the link, I unlink the target. An existing file keeps the rename or in-place path, so its mode, owner and group handling is unchanged.

The folder comes from the last slash, with "." and "/" as edge cases. The unit test should pin the first create's mode to 0666 & ~umask. The fault test's interrupted save should now start from an existing big.bmp and expect it intact. Each retry should lay the files out again, since a finished run replaces that file.